Documents written in a language other than Russian, such as Bulgarian or Ukrainian in Cyrillic, are opened and processed as if they were Russian. Nothing warns the user, and the е→ё replacements may then be wrong. Word, OpenDocument and EPUB packages should say when they declare only a foreign language for their text, so that the user is told to check the replacements carefully. A document that names Russian anywhere should raise no warning. Word files with macros and Word templates (.docm, .dotx, .dotm) are not recognised as Word packages today and should be opened like .docx.

Right now, loading a package unpacks the zip and reads the text parts without ever looking at the language the document declares. The code that loads plain files is getting a language check for FB2 and HTML, which yields a note through ForeignLanguageNote. For packages, TDDocument::LoadPackageBytes is going to ask package->ForeignLanguage(). So this file has to find the language and store it in fForeignLanguage while the package loads, before the open paragraphs are closed and the labels are linked.

Each format declares its language in a different place. Word puts it in w:lang w:val on runs and in the style defaults, so I scan word/styles.xml and then word/document.xml. ODT uses fo:language in styles.xml and content.xml, and dc:language in meta.xml. EPUB gives it as dc:language in whichever .opf files the package contains, so I take the entry names that end in .opf, ignoring case and skipping folders. For Fb2Zip and None I return empty, which probably leaves the FB2 text to the check in the plain loading path. I could parse these parts with a real XML reader, but the extra work isn't worth it. This is only a hint, and a regex over the UTF-8 text finds the attribute values well enough.

The rule is that one Russian tag clears the note. A document whose defaults are English but whose runs are typed as ru-RU is still Russian text, so the first value starting with "ru" returns empty at once. If no Russian value turns up, I report the first foreign language I found. Some values mean no language at all and must be skipped: empty values, "zxx", "none", and private-use tags starting with "x". A part that is missing (Find < 0) or that throws TDError when read names nothing, and that must never make the load fail. The ODT pattern has two alternatives, so I take capture 1 and fall back to capture 2. A Word run can also carry w:eastAsia, but w:val is the Latin/Cyrillic one, so I match only w:val.

On the side, PackageKindOfName should also map .docm, .dotx and .dotm to Docx. They use the same WordprocessingML layout, and any macro part is just an entry that gets copied unchanged. What still needs a look is whether the save path handles those extensions, including content types that differ from .docx. I also need to add <QRegularExpression>.

The test should build docx packages and check three cases. A body that marks only bg-BG gives ForeignLanguage "bg-BG" and a note containing "указан язык". The same body with one extra ru-RU run gives empty and no note. A .dotm with no w:lang at all opens as a package and gives no note. That last case also confirms the new extension mapping.